The old per-page table conversion, where every page is drawn by laying the whole table out again, exists only as duplicated copies inside the tests and the benchmark. These copies can drift apart from each other and from the real code. Both should use one shared reference conversion next to RenderTablePages. That keeps the equality tests and the benchmark baseline honest.

Today the header declares only RenderTablePages, which lays the table out once and draws every page from that layout. The test helper PagePerLayoutConversion and the benchmark each rebuild the old behaviour by hand. Each builds a TableRenderer, sets the page geometry, loads the file, asks GetPageCount, and then fills and draws each page through an EncodingPageTarget until the target is full. Two hand copies of the baseline can each go wrong in their own way. The test would then compare against something that is not the old conversion, and the benchmark ratio would mislead.

I want to declare RenderTablePagesLaidOutPerPage next to RenderTablePages, with the same signature, writing into a MainAreaPageSink. Its comment should say plainly that it is quadratic in the page count and kept only as a reference. The test helper then shrinks to a PageList sink plus that call. The benchmark can drop its own MemorySink and per-page loop, along with the QImage and renderer includes, and move to a shared memory sink. The tests should still check that both functions emit byte-identical pages, including when the 255-page limit of the sink cuts the output short.